When a style's construction fails because it cannot read a data file, the host tool only reports a bare HRESULT or what the project lacks. The user never learns the real cause. Remarks the style makes about missing data on a successful build are lost too. The tool should show the style's own explanation: as the failure message when construction fails, and as warnings when it succeeds.

Today ConstructMovie in the tool calls ConstructVexal and maps a failure in a fixed order. It gives the scratch-folder problem for E_OUTOFMEMORY. Otherwise it gives WhatAMovieLacks, and the HResultText of the code only when nothing is known. The style engine may not write to the console, so the natural channel is COM error information. The style sets it on the thread and the host reads it with GetErrorInfo. I'm adding a helper next to Check and Text in the style-calls header. It takes the thread's error info and returns its description split into lines. It returns nothing unless the object answers ISupportErrorInfo with S_OK for the interface.

The helper must call GetErrorInfo before any other check. GetErrorInfo clears the slot, and that keeps stale info from reaching a later call. Empty lines are skipped, and a missing trailing newline is handled. In ConstructMovie I take the lines right after ConstructVexal. The interrupted check and E_OUTOFMEMORY keep priority. Next comes the first remark as the failure message, and on success each remark is a warning. Tests should cover objects without ISupportErrorInfo, stale info being cleared, and multi-line splitting.